The command-line word-list checker (tamurik-wortliste) only knows two kinds of list: files named ZAHLREIM* are checked as rhyme lists, and every other file as a verb list. The list of real verbs (VERBEN*) therefore gets checked against the verb-list rules, and every plain word in it is reported as wrong.

The checker should recognise that list as its own kind, check it by the rules meant for it, name the kind correctly in its output, and describe it in the usage text.

Today CheckOneFile picks the kind with KindForFileName, or forces Rhymes when `--reime` is given. It labels the output with a hard-coded choice between "Reimliste" and "Verbliste". The real-verb list holds plain words like "schwimmen". Those words are checked as verb lines with marks, so they produce false complaints. The checking core is moving to core and learning a RealVerbs kind that KindForFileName returns for "verben.txt". The core also gets a KindName that gives the kind's name as text.

So the tool needs four small changes. First, include the header from its new place. Second, take the kind's name from ToUtf8(KindName(kind)) instead of the two-way ternary, so a third kind, or any later one, is named correctly. Third, add VERBEN* to the usage text. CheckWordFile now takes a third argument, and the tool passes true. I still need to check in the header what that flag controls. `--reime` still forces rhymes for every file.

Tests should pin down two things. A VERBEN file is reported under its own kind name. A marked word in it is flagged for having marks ("ohne Marken"), while a plain word passes.